Our wrapped controls report events through single plain callback members and carry their own aliases for things Qt's widgets already provide. These include selected/select, position/setPosition, max/setMax, itemIndex/setItemIndex and a check-box subclass that adds nothing. As a result, a control can have only one listener, its wiring is invisible to Qt, and the window tests cannot check which events the window has connected. The controls should report through Qt signals and keep only the behaviour Qt lacks. The control tests should check the same behaviour through that interface.

Right now each control holds a callback for each event, mostly a Handler, a std::function<void()>. RadioButton and Button have onClick, TrackBar has onChange, and Edit has onChange, onKeyPress, onExit, onDblClick and onContextMenu. The controls call these through a local Fire helper that hands them to Dispatch, so an error inside a handler is shown rather than thrown across Qt's event loop. On top of that, the controls carry thin aliases over Qt's own accessors, and CheckBox is a subclass whose only job is to turn off tristate and rename isChecked/setChecked.

This design has real costs. A control can have only one listener. Nothing shows up in Qt's connection bookkeeping, so the window test has to guess "which event hooks the window has wired" instead of asking Qt. The aliases also double the API for no gain. I want the controls to report through Qt's signals and their own, such as keyPressed, exited, doubleClicked and contextMenuAboutToShow on Edit, and clicked on ClickLabel. Dispatching then moves to connect time through ConnectDispatched, so the window wraps each slot and the controls no longer include application.h.

I am not keeping the aliases as inline forwarders, because they add names without adding behaviour. I keep a method only where Qt differs. TrackBar::setMax becomes setMaximumAboveMinimum, because Qt's setMaximum with a value below the minimum would move the minimum, while ours ignores it. The new name says that. ComboBox's index setter becomes selectItem, and it still clears to the no-item text for any index outside the items, including typed text. The CheckBox class goes away entirely, and the window test expects a plain QCheckBox.

The subtle part is Edit. Its rule is that the length limit binds typing and pasting, but what a handler writes counts as code. Before, fire cleared userEditing_ around the handler. Now emitAsCode does the same around emitting our own signals. For textChanged, which Qt emits, I connect a lambda in the constructor that clears userEditing_. Because it is connected first, it runs before any outside slot, so a slot that writes "99999" into a field limited to 3 is treated as code.

RadioButton keeps its toggled connection only to take the tab stop. Callers now listen to toggled themselves, and that brings an edge case: toggled also fires with false on the button being cleared. The test has to count only on==true. It also has to check that when b turns on, a already reads unchecked, and that selecting b again brings no second report. The Button error test switches to ConnectDispatched with a slot taking clicked's bool.

In the tests I keep the expectations and change only the vocabulary. The tests select with setChecked(true) and read isChecked. They set and read the track bar with setValue/value and collect valueChanged values, expecting only 10, 0 and 7 after clamping. The new-maximum test checks that -5 is ignored and that a lower maximum pulls the value down with one report each. Edit changes come through textChanged only when the text differs. Enter is reported as '\r' and still reaches the window. Exit and primary-button double-click keep their existing cases, and the ComboBox cases use selectItem and currentIndex. I rename the test titles so they speak of signals and reports rather than handlers.